Every main-window test class repeats the same fixture: a temporary data directory, a simulated clock fixed at 10 March 2026 14:00:30, a recording message sink and an env wired to all three. The copies have already drifted. Some clear the recorded messages or null out notices and some do not. The fixture should be shared so that every test starts from the same environment.

In this guide test, the class derives directly from QObject and holds its own QTemporaryDir, TSimClock, TRecordingMessages and TEnv. initTestCase points env.dataDir, env.clock and env.messages at those members by hand. It never clears messages or resets env.notices, although sibling tests such as the main, menu and language-window tests do. That drift is the real problem. I will make TestGuide inherit the shared main-window test base, which owns those four members. initTestCase will then just call ResetEnv(). The base header has to be included. The other test classes get the same treatment, and TestPseudoLanguage still sets messages.answer after the reset.

Because the members keep their names dir, clock, messages and env, the rest of this file's bodies can stay as they are. I still need to check that ResetEnv covers everything the old copies did, such as clearing messages and nulling notices. One point is specific to this file: the reset happens only once, in initTestCase, not per test. State left by one guide test could therefore carry into the next. The guide tests should keep passing unchanged, with the clock and data directory behaving as before.